The stack I/O handler resets its own per-connection state (the last receive's "more data likely" hint and any pending wait interrupt) differently on each path that starts a new connection. Reopening a socket forgets the hint but keeps an interrupt that was meant for the previous connection. Every fresh start should forget both, so that a stale interrupt cannot cut short a wait on the new connection.

Right now Open and OpenHandle each call ResetState, then clear FMoreLikely and Drain(FInterruptFd) by hand. ReopenSocket clears FMoreLikely but never drains. So a signal left over from InterruptWait on the old socket survives into the reopened one, and the first interruptible wait there probably returns early. The cause is that this transport-specific cleanup is copied at each call site and not attached to the reset itself. Patching ReopenSocket alone would fix today's case, but it leaves the same trap for the next caller. I'll make the base ResetState virtual and document that transports add their own per-connection state there. The stack handler then overrides it, calls the base version, clears FMoreLikely and drains the interrupt fd.

Anywhere else the base class calls ResetState now also gets this cleanup. I still need to check those callers to make sure none of them relies on a pending interrupt surviving. In Open the drain moves ahead of StartConnectClock, but it still runs before OpenSocket, so an interrupt raised during connect is still honoured. A test should signal the interrupt, call ReopenSocket, and check that a timed wait runs its full timeout and that FMoreLikely is false.